The propagation tests carry their own brute-force satisfiability checker. The prime-implicant tests enumerate models in their own separate way, so the same oracle is written twice and can drift. The random-clause test also never checks that testing a proposal leaves the working trajectory's labels alone. Nothing directly covers how a trajectory is built from atom labels, whether copies are independent, or whether elements and states are freed. I want one shared brute-force oracle for the reasoning tests, that label check added, and direct coverage of trajectory construction, copying, fault ranking and cleanup.

Today the propagation test file defines a free function, satisfiable, that walks every bit assignment of the given atoms. It rejects any assignment that disagrees with a proposal and accepts one where every clause has a literal whose atom value differs from its sign. AgreesWithBruteForceOnRandomClauseSets calls it once per case to get the expected verdict, and again for each fresh/focus combination that finds a labelling, to confirm that the labelling the reasoner returns, together with the proposals, is a model. The prime-implicant tests have their own enumeration of models. That means two oracles for the same question, and a fix to one would not reach the other.

I plan to move the model enumeration into a reasoning-level test support header, as a BruteForceModels object built from a list of const Atom pointers and the clause list, with a satisfiable(proposed) query. Building the models once per round and asking repeatedly is cleaner than recomputing the scan for each call. It also lets the implicant brute force use the same models. The propagation file then includes the reasoning support header instead of the discrete one. I need to check that the new header still provides or re-exports the helpers this file uses, such as variable, atomOf, clause, Owner and AtomTable. The atoms vector holds non-const pointers, so I convert it to a const-pointer vector when I construct the oracle.

The random test trusts that test works on a copy of the working trajectory, but nothing checks that. I'll capture the labels of every atom in the working trajectory before the fresh/focus loops. After each call I'll assert they are unchanged, tagged with the round like the other assertions. This catches leaks from both the scratch path and the incremental path.

The named scenarios are ConflictWithBeliefsIsResolvedByPropagation, ConflictAmongProposalsDiscardsTheSolution and UnitClausesAreFoundOnLabels. Their behaviour is either exercised by the randomized comparison or is mostly about the exact printed trace of getFirstUnitClause, and that trace is brittle. I'm dropping them from this file. FaultAtomAboveTheBoundStopsTheTest stays, since the random sets don't reach the fault bound.

What's really missing is coverage of Trajectory itself, so I'm adding a fixture with a real Comp holding a ModeVar m (fail/ok, default ok) and an ObsVar o (high/low, default low). I collect their atoms into an AtomTable and label m=ok true as a belief. CopiesAreIndependent pins down several things:
- the initial state has four elements whose labels come from the atoms: m=ok true, m=fail false by sibling propagation, o=high unknown;
- getElt on an unknown id gives nullptr;
- setting a label in a copy built with Trajectory(&working, 1) changes neither the original element nor the atom, while the copy's element still points to the same atom;
- after the scope closes, the live counts from trajel_created minus trajel_del, and from state_created minus state_del, are back where they started, so nothing leaks.

FaultAtomsHeldTrueRankTheState marks m=fail as a fault held true. It checks that the last state's rank is 1, that rankSum is 1.0, and that a copy carries the same rankSum. Tying the counter check to before/after differences, rather than to absolute values, keeps it independent of the order other tests run in.